Turning the current record of a dataset into a JSON object lives as a helper in the command-line tool. Host programs that use the library cannot reuse it. Each command also handles the empty case itself: the search command writes null, and the list command does not check. The library should give the current record as JSON, with "null" for an empty view, so every caller gets the same form.

Today the tool's shared code has touchdlg::recordJson, which walks every field in field order, hidden ones too. It maps each TField through a local jsonOf switch on DataType. Date-times are written as the stored wall clock, without a zone. The search command checks data.IsEmpty() and inserts QJsonValue::Null itself, and the list command calls the helper per row. I want this to be a method on TClientDataSet, recordJson(), next to toJson(). The values should match what the JSON form writes, and an empty view should give "null". That way the search command can insert the bytes directly and drop its branch and the QJsonValue include. It also stops a second type mapping from drifting away from toJson.

The tool helper, its declaration and QDateTime include go. The search command's date-time test, which calls the tool helper, moves into the dataset tests. There the check for the daylight-saving gap becomes a comparison of recordJson against the stored text inside dateTimesIgnoreTheMachineZone. A new data-driven recordJson test should pin down field order, nulls, hidden fields and the empty-view "null".